Script frame jumps do not behave as the player does. Frame numbers should wrap as 32-bit integers. A target before frame 1 should be ignored. A jump past the last frame should stop on the last frame without running that frame's actions. Today the clip always runs the landing frame's scripts, so content that depends on this misbehaves.

At the moment, Clip::Goto clamps the frame to the timeline and always treats the landing frame as a real arrival. Going forward, RunFrame gets scripts set for the target frame only. Going back, Rebuild queues every DoAction on the target frame and starts its sounds. There is no way to land on a frame without queueing its actions. That is what a jump past the end needs: the caller turns an overflowing index into the last frame, and the player does not run that frame's scripts. So I give Goto a `scripts` parameter that defaults to true and pass it through both paths. In Rebuild, only the DoAction queueing is gated. Frame sounds still start, and the frames jumped over still only place and remove.

Keeping the default true means existing callers need no changes. The script-side GotoFrame decides when to pass false, once wrapping and the before-first check are done. A test should drive a 4-frame clip with gotoAndStop and check several frame values: a wrapped one, one below 1, one past the end, and fractional text. It should confirm where the clip ends up and that overshooting to the last frame runs no actions there, going both forward and back.